The replay drivers run the program with no learner's record, so scripted runs can neither show nor check how progress and due reviews are kept across restarts. The drivers should be able to keep that record, in a file or in memory, and set the day the program takes as today. This lets scripts reproduce and test learning behaviour deterministically.

Right now Replay holds the program folder, start folder, scale and headless flag, and start() builds a fresh AppView from startProgram(programFolder_) alone. Since the view is rebuilt on every restart, anything the learner has done disappears with it. I'll give Replay an owned Learning, stored before view_ so it outlives each view, and pass learning_.get() into startProgram. The constructor takes an optional unique_ptr; when none is given, it falls back to a Learning over a MemoryStore. That way, existing callers still get a working record that persists across restarts within one run.

Both drivers parse their own arguments, so I'll add a shared learningFromArguments that reads --record FILE and --today YYYY-MM-DD. openRecordStore gets the file, which is empty when --record is absent, and I need to confirm it treats empty as memory. A flag given last with no value is ignored. A test should check that progress and due come back through controlState after a restart.